Tests of the D365 calls cannot shorten the wait. Every call uses the fixed 180-second connect and read time-out, so a test that checks a stalled service has to sit through it. Tests need a way to set a shorter time-out, while normal runs keep the 180-second default.

Right now TPapildlogs::Execute puts the constant kTimeoutMs, 180000 ms, straight into both connectTimeoutMs and timeoutMs of the request. Nothing can change it. A test that wants to see how a silent or slow endpoint is handled therefore waits three minutes per case. I keep the constant as the default, add a member timeoutMs_ that starts from it, and add a setter that tests call. Execute reads the member for both fields. I don't make the constant mutable or move it into settings, because operators have no reason to tune it and only tests need a different value. I also sharpen the comment: the value limits the wait for the connection and for the next data, not the whole reply, because a first product list legitimately takes longer.

Edge cases: the reset before each call probably shouldn't clear timeoutMs_, so a test sets it once. I still need to check that reset. A test should show that a stalled server fails after roughly the shortened time and that the default stays 180000.